The C++ binding sources are formatted inconsistently. Include order, line wrapping and access-specifier indentation vary from file to file. They should all follow one automatic formatting style, so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, `<datetime.h>` is included ahead of `<pybind11/numpy.h>`. The calloc that sets up the shared date cache in `date_object` is also hand-wrapped, with arguments aligned under the call. Other binding files have the same kind of drift: unsorted includes, an indented `public:` in one class, and comment columns that don't line up. None of this is a bug; it is layout noise. I want everything to match one formatter's output and no logic to change.

The include order needs care. `<datetime.h>` is the CPython header, and it probably relies on `Python.h` already being included, which pybind11 pulls in. So it should sit after the pybind11 header rather than take plain alphabetical order. The calloc line only rewraps; the expression is unchanged. The formatter also merges `PyObject_HEAD` onto the next line in another file, and that spot probably still needs a look. A clean build, unchanged test results and a passing format check are what should confirm this.